The register editor form runs its own SQL for everything it does. It loads records, checks codes, finds the highest code, inserts, alters and deletes by setting statements and parameters on the data module's shared working query. The materials form does the same for its "last code" label. This mixes database work into UI code and makes it hard to test.

It also matters for deletion. If another station saves something that refers to the record after the in-use check, the delete should be refused as "in use" rather than surfacing as a failure.

I want each of these operations to be a call on the register's data module with a clear outcome. The form should only decide what to show.

Today `TfDadosRegistro` uses `dm_.sqlq` as a scratch query. `NovoCodigo` reads the field named "maior". `codigoDeOutro` and `preparaCodigo` run the code checks. `recarrega` opens the load statement and hands `q.rows()` to `carrega`. Insert and alter run inside `ui::grava`, which takes the connection and probably manages the transaction for the form. Delete checks `emUso` on the same query before running the delete statements. Most callers repeat the `setSql`, `setParam` and `open` sequence, and the transaction boundary sits in UI code.

I'll move this into `TdmRegistro` as methods that query the connection directly. I'd rather do that than keep reusing `sqlq`, because a shared mutable query leaves state behind between calls.

The reads are `maiorCodigo`, `codigoEmUso` and `carrega`. `maiorCodigo` takes the first column, so it no longer depends on the alias. `codigoEmUso` takes an optional id to exclude and picks `codigoDeOutro` or `codigo` from that. `carrega` returns an optional RowSet.

The writes are `insere`, `altera` and `exclui`. Each opens its own `db::Transaction` and commits only on success. Database errors pass through whole, so the form can switch to `ui::tenta` and show its failure text.

`altera` keeps `db::alteraSeNaoMudou` and returns its `Alteracao` result. `exclui` returns `Feita` or `EmUso`. It first runs `emUso` when that statement is non-empty. It then runs every statement in `sql.exclui` inside one transaction. A `DbError` whose `missingReference()` is true becomes `EmUso`, and leaving the scope rolls the transaction back. Any other error is rethrown.

Edge cases to check:
- an empty `emUso` statement skips the pre-check;
- several delete statements must all succeed or none;
- an empty table must give an empty `maiorCodigo`.

I should also confirm what `text(0,0)` returns if the max query yields a row holding NULL.

`TfDadosMateriais::UltimoCodigo` also used `sqlq`. `TdmMateriais` gets `ultimoCodigo()`, and the form keeps a typed `TdmMateriais&` so it can call it. Other subclasses that touch `sqlq` probably need the same treatment, and I'll still look for them.

Tests should cover:
- `exclui` returns `EmUso` both from the pre-check and from a reference violation, and leaves the rows intact;
- `altera` reports `Mudou` on a stale version;
- `codigoEmUso` honours `exceto`;
- `carrega` gives nothing for an unknown id.